The data-aware check box is meant to show its label before the box ("Active [x]"). Today it gets that by flipping the whole widget to right-to-left. The side effect is that, in a form laid out left to right, the widget does not start at the layout's left margin the way the other controls do. The check box should still draw its text left of the box and still respond to clicks on that mirrored shape. It should also keep the window's direction, stay no wider than its text plus box, and sit where the layout starts.

At present the TDBCheckBox constructor calls setLayoutDirection(Qt::RightToLeft). That does put the box after its text, but it also makes the widget itself right-to-left. The layout then treats it as a mirrored widget, so it does not line up with the form's other controls at the left contents margin. The existing test only checks style geometry: the contents rect's center lies left of the indicator's. It never checks where the widget actually lands or what it actually draws.

My plan is to leave the widget's direction alone and apply the mirroring only in the style option. A private helper, InitMirroredOption, calls initStyleOption and then sets direction to RightToLeft. paintEvent uses it to draw CE_CheckBox through a QStylePainter. hitButton uses it too, testing against SE_CheckBoxClickRect, so clicks follow the box's drawn position rather than the unmirrored one. I also set the horizontal size policy to Maximum so the text and box stay together instead of stretching apart.

The test should render the bound, checked box and compare it pixel for pixel with a plain QCheckBox of the same text and size set right-to-left. It should also confirm the image differs from a left-to-right one, which guards against a trivial match. Finally it should assert that the widget's layoutDirection is LeftToRight and that its x equals the window layout's left contents margin. The test's SubElement helper needs direction set to RightToLeft, and the header comment needs to describe the new behaviour.